The SO(4) U-matrix recursion in so4_u_list computes two square roots per element for every neighbour, which makes this hot path slow. The results should stay the same while avoiding that repeated cost. The header should also say plainly which twojmax values the function accepts.

Right now so4_u_list computes sqrt((j - c)/(j - row)) and sqrt((c + 1)/(j - row)) inline inside the innermost loop. That costs two std::sqrt calls per element per neighbour, every time, even though the arguments are small integers bounded by twojmax. I'm replacing those calls with a table of sqrt(p/q) built once as a function-local static, so the setup is lazy and cheap to share, and the inner loop becomes a lookup. A cache per call or per twojmax would also work, but a single fixed-size table indexed by p and q is simpler and avoids rebuilding it. The table's size comes from kMaxSo4DoubledDegree. The q = 0 entries are never filled with a real value, but j - row stays positive inside the loop.

Because the table is fixed-size, twojmax must not exceed kMaxSo4DoubledDegree, and the comment in this header has to state that precondition. Callers, and whatever validates twojmax, probably need a look to be sure they enforce it. A test should check that U values match the old direct-sqrt results up to twojmax equal to that maximum.